Pressing Enter on the start window's query button has a noticeable lag before the main window opens. Part of it is the click animation. Part of it is that the main window builds its web browser pane from scratch at that moment. The main window should open at once, with the pane already set up. Startup should feel responsive, and no stray pane should be left behind at exit.

Today FrmZendrelMain builds a fresh CollectionPane for LblDesc in its constructor, so the cost of creating that web page falls right when the user asks for the main window. On top of that, PictureButton turns Enter into animateClick(), and per the comment I'm writing, that holds the work back a tenth of a second. My plan is to have FrmIni, shortly after Form_Load, prepare a pane in the background through a static CollectionPane::prepare, using a single-shot timer. The timer skips the work if the main window already exists. The main window then calls CollectionPane::take, which hands over the prepared pane when the folder matches and otherwise builds a new one. A mismatched pane gets deleted. A guarded QPointer holds the prepared pane. An untaken pane is deleted on aboutToQuit, so it goes before the engine's profile does. take disconnects that hook before reparenting. For the button, I click synchronously and draw it pressed with setDown plus repaint while the work runs, instead of keeping the animated click.

The test should pin down the whole path. It waits until a pane is prepared, sends Return to cmdQuery, and checks with no event loop in between that FrmZendrelMain::loaded() already exists. It also checks that its page is that same pane, that nothing is left prepared, that the grid shows 31 rows, and that no messages were recorded.